The block line reader has two ways to be fed. It can pull bytes itself from a cups file, or its caller can push bytes into it. The only real user, the document option scan, can now do its own reading and push blocks. The file-pulling path is therefore a second way to do the same thing. Keep one feeding model, caller-fed, so the reader and its documentation are simpler. It must still give exactly the lines readLine gives.

Right now BlockLineReader carries a cups_file_t* input, and readBlockLine refills the buffer from it. When fewer than kLineBufferSize bytes remain ahead and the input has not ended, it compacts, reads until the buffer is full, sets ended when a read returns nothing, and then hands off to takeBlockLine. The push path, appendBlockBytes plus takeBlockLine, already does the real work. scanDocumentOptions now reads its spool into its own block with cupsFileRead and passes the bytes to scanOptionBytes, then calls finishOptionScan. That leaves readBlockLine without a caller, so I am dropping it and the input member. The header comment then has to describe one reader: its caller fills it, and the end field counts bytes given, not bytes read. The "valid until the next call" note for data and length moves onto takeBlockLine.

OutputPass's lookahead Line seems to be going unused in the same cleanup. Any other users of readBlockLine or reader.input still need a look. The existing test that the block reader matches readLine should now feed the file text through appendBlockBytes in chunks of an odd size. That way lines straddle every refill, including long lines split into pieces. The test drains takeBlockLine after each append, then sets ended and drains once more to get the final partial line.